Lines and arcs sometimes get the wrong length. This happens with short lines far from the origin, such as site coordinates in metres, and with arcs that sweep almost a whole turn. In both cases the reported length can come out near zero or collapse to an end. Each line and arc should keep a length that agrees with its own ends, radius and included angle, at any offset.

Segment::locate checks whether a point lies at an end before it does anything else. Its tolerance comes from the segment's length plus the absolute coordinates of its start. It tests start first and returns f = 0 as soon as the point is within tol of start, and only then looks at end. Far from the origin the tolerance grows with the coordinates, so for a short segment both ends can fall inside it. For an arc of almost a full turn, the two ends sit close together. In both cases a point that is really at end gets f = 0, and the length worked out from it probably collapses.

I could shrink the tolerance. But it still has to absorb rounding at large coordinates, so I keep it as it is. Instead I measure the distance to both ends and pick the nearer one whenever either is within tol. On an exact tie this gives 0, the same as before. A test should generate random lines and arcs, with large offsets and sweeps just short of 2π, and check each length against its ends, radius and included angle.